When a file search in the build wizard finishes, the progress window stays on screen and shows "Files found = " with the count, even though the results already fill the grid. The user then has to close it by hand. The window should go away by itself once the search ends, and only the grid should be left showing the results.

Today, in the completion callback of SearchRunner::run, fCount gets updated: the scan text becomes the scanned total and the caption becomes the found count. After that, done runs. The window stays open, and progressWindow() is documented as the window of the "running or last search". The wizard test allows an unexpected fCount window and closes it by hand at the end. The window has nothing left to cancel once the scan is over, so leaving it open is just clutter the user must dismiss. I want the completion path to close the window, through something like a finish on fCount, before done runs. Then the grid is what the user sees. The header comments for run and progressWindow need to say that the window has closed by the time done runs, and that progressWindow is null once the search has ended.

Whether m_count really becomes null after the window closes depends on how the runner holds it. That probably needs a look, possibly a guarded pointer cleared on close. In the test, fCount stays allowed, because the window is still open while the search runs. Instead of closing it manually, the test should wait until progressWindow() returns null. That pins down the new rule that fCount goes away by itself at the end.